The test that cancels a scan from its progress window only covers a window that is shown. When indicators are off, the window stays hidden, but the source still creates and pumps it. An application can post a Cancel click to that window in the middle of the scan, and today nothing checks that this click is honoured. That case needs coverage. With indicators on or off, a Cancel arriving mid-scan should abort the scan with a cancel result, send the abort, release the device, and end the transfers with Count 0.

Right now CancelInTheProgressWindowAbortsTheScan configures a 30 ms latency, opens a long grey scan, and asks the watcher to press Cancel. The watcher presses only when the progress window is visible, and it does so by posting BM_CLICK to the button. A hidden window never gets pressed, so the hidden path is untested. That path is the one that matters here: the comment puts it as being pumped less often than every band. If the source pumped only once at the end, or dropped messages for a hidden window, a posted cancel would be lost and nothing would catch it.

I plan to run the test body twice, once with indicators true and once with them false, under SCOPED_TRACE. LongGreyScan will take the indicators value. On the watcher side, CancelProgress gets an evenHidden argument. With it set, NoteProgress presses even a window that is not visible. Posting BM_CLICK to a hidden button seems unlikely to work, so for that case I post WM_COMMAND with kProgressCancelId and BN_CLICKED straight to the dialog, the way an application would. Making that argument default to false keeps every other caller as it is. I also add a check that seen[0].visible equals indicators, so the hidden run really does exercise a hidden window.

Since the loop reuses one fixture, each pass has to clean up after itself. It resets CancelProgress(false) and calls CloseSession before the next Configure and OpenAndEnable. The test should still pin down the full ending each time: a TWRC_CANCEL/TWCC_SUCCESS outcome, exactly one progress record with cancel pressed, no message boxes, the abort sent, the device released, and EndTransfer setting Count to 0.